In the order chooser, typing a full order number such as "2/2025" also matches "12/2025" and "42/2025". The exact order is listed last, below those partial matches, yet "OK" should still pick it. Pressing OK after typing a whole number must select exactly that order, never a neighbour that merely contains the text.

The chooser searches by substring, so "2/2025" matches 2/2025, 12/2025 and 42/2025. The list sorts newest and highest number first, which puts the exact match at the bottom. The related paged-list work probably makes this worse: if "OK" takes the first or current line of the filtered view, it chooses 42/2025 instead of the one the user typed. I prefer a rule that an exact whole-number match wins on OK, whatever line the view puts on top. Filtering only exact matches would lose the useful partial search, and reordering the list would break the agreed sort.

The test stores three orders whose numbers share a suffix. It types "2/2025" and pins two things: all three are still shown, in the order 42/2025, 12/2025, 2/2025, so the search stays a substring search. After Command1 is clicked, p_tre_br must be "2/2025". The code still needs a check that this holds when the list is loaded a page at a time.